Developing a RAW file can only be stopped globally, through the process-wide cancel flag. So one job, such as a batch export or a preview that has been replaced, cannot be abandoned without stopping every other development too. Output that needs no colour corrections, such as a straight RGB file from the command-line tool, also has to go through a full ARGB bitmap first, which wastes memory on large images. I want a per-job stop, and a development path that writes plain 8-bit RGB directly, so jobs can be cancelled alone and run at a lower memory peak.

Today ProcessedImageToBitmap32 does everything in one function. It checks the handle, applies the parameters, and runs libraw_dcraw_process (a second time with re-unpacking after LIBRAW_OUT_OF_ORDER_CALL). It then takes a mem image from libraw_dcraw_make_mem_image and copies it into the bitmap. Cancellation is checked only against the global CancelRAWProcessing, both after each process call and in LibrawProgressCallback. There is no way to cancel a single job, and every consumer gets the full 32-bit bitmap.

I'll split the development step into a private DevelopHandle(ApplyParams) that leaves LibRaw's 16-bit picture in place. ProcessedImageToBitmap32 then copies the 8-bit conversion into the bitmap's rows and widens it in place, and a new public DevelopToRGB writes 3-byte pixels with unpadded rows into a caller's vector starting at an offset, keeping the bytes before it. That leaves room for a file header, so the encoder need not copy again. For the stop, I'll store a std::stop_token set through SetStopToken, and StopRequested() ORs it with the global flag. Both the progress callback and the post-process checks use StopRequested(). A stopped run fails silently, like the global cancel, and LibRaw drops the file, so callers must reopen it and set the token before each development. The header comment has to say that.

Edge cases: a default-constructed token never reports a stop, so existing callers behave as before. DevelopToRGB must reject formats other than 8 bps with 1 or 3 colours, the same check the bitmap path now makes through get_mem_image_format. Offset may equal the vector's current size. Tests should pin down that a requested stop makes both entry points return false without setting an error text, that DevelopToRGB leaves the bytes before Offset intact and produces Width*Height*3 bytes, and that its pixels match the bitmap path's RGB channels.